The "New from template" dialog has two gaps. Its preview table shows receive tone and bandwidth but leaves out the transmit tone and the power level, so a user cannot see the whole of what a template will write before choosing it. The dialog also gives no hint of where templates come from. When a template the user expected is missing, there is no way to tell which folders were searched. The preview should show transmit tone and power. The dialog should also list every place templates were looked for, and the user should be able to select and copy that text.

Today the constructor takes only the template list and a parent. It builds a QTableWidget with seven columns: Channels, No., Rx Freq, Tx Freq, Rx Tone, Bandwidth and Channel type. In ShowPreview each row fills the table from r.texts through kColRxFreq, kColTxFreq, kColRxTone, kColBandwidth and kColType, in a loop bounded by a literal 7. Tx tone and power are not on screen, though the channel records carry kColTxTone and kColPower. The width of 7 also appears twice: once in the table's construction and once in the fill loop.

I add Tx Tone and Power, placed after Rx Tone and before Bandwidth so the tone columns sit together. This also matches the import dialog's ordering. I replace the literal with a file-local constant, kPreviewColumns, set to 9. The constructor and the fill loop then agree, and the next column only needs one width edit instead of two matching ones. The header labels and the texts array still have to be kept in step by hand, so a test should check both.

For the folder hint I could have the dialog find the template folders itself. However, the caller already knows which folders it loaded from, so I take a list of folder strings as a third constructor parameter. I give it a default so existing callers keep compiling; the header will need that default declared, and I still need to check the callers and update the one that actually scans folders so it passes them in. The label always names "the templates built into the program" first. It then lists the folders in the order given, joined with commas. It word-wraps and is selectable by mouse so a path can be copied. With an empty list, only the built-in source is named, which is still true. The label goes under the description and above the buttons.

The header needs a lookedIn_ member. Tests should check that templatePreview has nine columns with Tx Tone and Power in their places, and that a selected template's tone and power texts show up in the preview. They should also check that templateFolders names the built-in source and each folder passed in.